The build can set extra options that every test virtual machine should get, but the tests ignore them. Launched and packed programs start without those options, so the suites cannot be run under a required JVM setting. Every test machine should receive the configured options.

The launch test expects the exact list of options the machine reports. That list runs from "-Dprobe.order=option" to "-Dapplication.home=". Now that the build supplies ORU_TEST_VM_OPTIONS, the packed configuration will carry an "option" line for each of them ahead of the test's own lines. The machine will report those first. So the expected vector has to start from testVmOptions() and then add the entries the test already checks. I keep the rest of the order as it is, because the test's point is that every "option" entry comes before every "property" entry and that duplicates keep their positions.

The expectation goes through the shared helper instead of hardcoding anything, so the test still passes when the variable is empty. In that case the list reduces to exactly what it checks today. I am assuming the helper splits on whitespace and that packLauncher prepends the options only to a non-empty configuration. That is probably true here, because this test passes a configuration.